The sample hall tests assume the hall's door faces negative y. They put the glider at the hall's y minus some distance, point it along +y, push it along +y, and check that it comes out below the hall in y. The sample's layout no longer matches this. The hall now has its entrance 30 units on the +y side, so these tests put the glider on the wrong side of the building. The tests should follow the hall's actual orientation, so they keep checking entering and leaving by the door, however the sample is placed.

This test hard-codes the hall's orientation in several places. It expects the entrance point at at.y - 30. It places the glider at at.y - 45, facing (0, 1), and drives it in with a velocity of +10 in y. On leaving, it checks that the glider's x is within 6 of the hall's and that its y is more than 35 below the hall. The 150-unit view of the hall repeats the same -y offset. Other tests use the same pattern: the menu test's FlyIntoTheHall, the play-programs flight, the console-line check, and the apptest PutAtTheDoor, whose comment says the doors "face south". With the sample now placed differently, the entrance point sits on the +y side, so every one of these literals puts the glider, or looks for it, behind the building.

I don't want to just flip the signs. The other sample tests are moving to SampleOffset and SampleSpot so they no longer depend on where the sample sits. The door is a property of the building: its model has the door on the model's own -z side, and the third row of the building's matrix carries that into the world. So I'll add DoorDirection to the gametest helpers. It takes that row, negates it, drops z, and normalizes, giving the way out over the ground. FromTheDoor builds a point some distance out and to the side. AtTheDoor splits a point into "out" and "across" relative to the door line. PutAtTheDoor moves into gametest, takes its direction from the building, and apptest picks it up with a using declaration. The old x/y checks become across within 6 of 0 and out greater than 35. The glider faces -out and is driven in with -out times 10.

One naming detail: this test already uses `out` for the glider's position after leaving. The door direction now needs that name near the top, so the later position becomes `left`, an SDoorPlace. The 8 and 10 unit height offsets stay in z and are added separately, because the helpers work only in the ground plane.

I still want one place that pins the actual layout, not just consistency. Otherwise a building turned the wrong way would let every test pass without anyone noticing. So this test asserts that the door direction is (0, 1) within 1e-4 and that the entrance point is at at.x and at.y + 30. That records where the door should be for the start. Everything after it, including approach, entry, exit placement and the camera view, is expressed relative to the door, so it keeps working if the sample is moved again.